The duplicate-locations count button still gets its font from the old design-font helper. The surrounding views are moving to the shared control-font API. Until this button follows, the app mixes two font sources, and the duplicates UI could drift from the rest of the controls in typeface or weight.

Right now DuplicateLocationsButton's constructor calls designFont(font(), 10, QFont::DemiBold) and includes the old DesignFont header. The other views I'm touching, such as DuplicateLocationsView, DebugConsoleView and FailedFilesView, are moving to ControlFonts::systemFont with the same arguments: base font, point size and weight. This button is one of the last callers of designFont. If I leave it, the old helper has to stay alive, and the button may render with a different family from its sibling view. The fix is to swap the include and the call, keeping size 10 and DemiBold, so the only visible difference comes from whatever systemFont resolves.

I'm not adding adaptive colour handling here. The button has no secondary-text role to replace, unlike the labels elsewhere. Once every caller is converted, I should check whether DesignFont.h can be deleted. A test should assert that the button's font has point size 10 and DemiBold weight, and that it matches what ControlFonts::systemFont returns for the same base font.